When a request is given up, the worker that replaces it does not start until the old connection's terminate returns. On SQLite that terminate waits for the running call, and a call that ignores interrupts can hold it for a long time. Meanwhile the pool stays a worker short. The replacement should start at once.

Right now giveUp starts one thread under threadsMutex_, and that thread calls connection->terminate() before pool_.Grow() and work(kept). Terminate ends the engine's session from outside. On SQLite that means waiting until the call under way returns, so a call that answers no interrupt keeps the replacement worker from starting. The pool stays short for as long as that call runs. The existing comment already says the new worker uses a connection of its own, so nothing ties the two steps together. I'll split them into two startThread calls under the same lock and the same stopping_ check. The terminate thread only needs connection, and the worker thread keeps this and kept.

The SQLite wait also widens a window elsewhere. A give-up can land between requestTimeIsUp and the commit. So in endTrans the commit has to be noted as begun before the time is checked, and noted as ended on the early-failure paths. Otherwise a request could be reported "stopped" while its writes are stored. A test should block a call that ignores interrupts, give it up, and assert that the replacement worker serves a new request before the blocked call returns.